Resizing the terminal makes the program read both files again to redraw the difference map, even when neither file has changed. On large files that means a long wait with a "Comparing..." progress line for a result already known. "n", "p" and "i" also scan the files each time. After a full pass, a resize should redraw the map at once, exactly as a fresh pass at the new size would. The navigation keys should answer immediately and say which region of how many they reached. If either file changes, even only its modification time, the files must be compared again.

Today a resize rebuilds the map by reading both files. The existing ABurstOfResizesBuildsTheMapOnce test only promises that a burst of resizes costs one build. "n", "p" and "i" each run their own scan with progress and can be cancelled, as the long-search test currently checks for "n" and "i". The full pass that draws the first screen already walks the whole pair. What it finds is simply thrown away.

I plan to keep what that pass learns: the list of differing regions, their starts and lengths, along with the identity of each file (probably size and modification time). A resize can then compute each cell's colour from the regions instead of the bytes. "n" and "p" become lookups, and "i" can report the region count and differing byte count. I considered rescaling the old map's cells to the new size, but a cell at one width does not map exactly onto cells at another. A region list answers any cell size precisely, so the map equals what a fresh pass would draw. Memory grows with the number of regions, so I want the benchmark to measure peak resident memory across a resize, "n", "p" and "i" on a pair with many scattered differences.

The edge case that matters is staleness. If either file's identity differs from what the pass recorded, the index must not be trusted. The next resize or navigation key compares again, showing its progress, and only then answers. The burst test would otherwise read nothing at all. So it should first set B's modification time alone with utimensat, leaving access time untouched, so the burst still has one comparison to make, and make it once.

The bottom bar gains new messages: "Region 1 of 2: 0x0064, 2 bytes", "No next region (2 in all)", "No previous region (2 in all)". "p" from inside a region should go to that region's own start. "i" becomes "Differ: first at …, 2 regions, 2 bytes differ | A … B … bytes". The old comparison_text helper builds only the shorter "Differ: first at" and "Identical" strings, so it probably gives way to a formatter that knows about regions. Its callers still need a look. The help screen should also count regions. In the cancellation test, only the find remains cancellable, since "n" and "i" now answer at once on an indexed pair.

The new test builds two 1 GiB sparse files. A has single bytes set at a quarter and at three quarters plus five. After the first screen, "i" should report two regions and two differing bytes. A resize to 30 by 90 should complete the map without any "Comparing" in the output, reading under 1 MiB. Its cell colours, row by row, should match a fresh session opened at that size. "n" should then give "Region 1 of 2: 0x10000000, 1 byte".

Next, the test writes one byte into B at the halfway point. "n" must show "Comparing..." and then "Region 2 of 3: 0x20000000, 1 byte". The help text must mention "3 regions". That pins down both halves: the unchanged pair answered from the index, and the changed pair compared again before any answer.